Image downloads run without any limit today: any number can run at once, both across the server and for a single account, and a request may spend as long as it likes on them. Each one holds a handler thread while it waits on a remote host. Operators need bounds they can set from the environment, with sensible defaults. A bad value should stop start-up with a message that names the variable.

The config file already loads the HTTP timeouts. Each variable defaults when it is unset or empty, a duration is parsed with ParseDuration, and an error message is prefixed with the variable's name. I'll add a loader for the image download bounds that follows the same pattern. It covers a server-wide count, a per-account count and the time all downloads of one request share. The two counts need a parser for whole numbers. I'll use std::from_chars and require that it consume the entire text. That rejects "8 ", "1.5" and "two". Parsing into an unsigned also rejects "-1". Zero is refused, and so is anything above the 32 threads the pool keeps, so downloads alone never make the pool grow. The error quotes the text and gives the range. A loop over name and field pairs keeps the two counts identical in handling.

main has to load the bounds and fail fatally on a bad value, then pass them to the download gate. Tests should pin the defaults (8, 2 and 60 s), show that an empty value counts as unset, and accept 32. They should refuse 0, 33, -1, a trailing space, words and fractions, plus a bare "60" for the timeout. Each refusal's message should start with the variable's name and the quoted value.